The error message box that reports an exception opens on its own, with no parent window. The window system centres it on the screen rather than over the program's Settings window, and gives it a minimise and a maximise button that a message box should not have. It should open as a dialog over the main window, with only a close button. Where no main window exists, centring it on the screen is still fine.

Today ShowMessageBox builds a QMessageBox with only the icon, caption, text and the OK button. With no parent and default flags, the window manager treats the box as a top-level window. It places it anywhere on the screen and decorates it with the full set of title-bar buttons. The fix is to give the box an owner and explicit flags. Qt::Dialog is combined with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, which asks for a close button and no minimise or maximise button.

ShowException and the other callers know nothing about windows, so I keep the owner in a function-local static that the main window sets once. It is a QPointer, so that a destroyed window reads back as null, and then the box goes back to being centred on the screen. The header gets a SetMessageBoxOwner declaration and needs QWidget. TSettingsform's constructor calls it with this. Tests that swap in their own display through SetExceptionDisplay are probably unaffected. A test could set the owner, show the box and check its parent and its window flags. The width padding that keeps the caption from being cut short should stay as it is. Also, the comment on kTitleBarControls no longer lists the buttons, because the box now has only a close button.